When lineage payloads go to a log dispatcher that writes JSON lines, each payload is first serialized to compact JSON and then escaped a second time so it can sit inside a string field. That costs an extra buffer and a second pass over every record, which adds up on a busy event stream. I want the payload serializer to produce the escaped form directly. The output must be byte-for-byte what escaping the compact JSON would give. The plain compact output and the error behaviour of event-payload serialization must stay unchanged.

Right now the `Writer` holds a `std::string&`, and every scalar goes through its own route. `key` fills a local buffer with the comma, the quoted key and the colon, then appends it. Unsigned numbers go through `to_chars` into a 24-byte buffer. Strings, doubles and JSON values use the free `json::write_string`, `write_double` and `write`. A UUID is built from `push_back` calls around `append_uuid_text`. All of that writes plain compact JSON. A dispatcher that wants the payload as the content of a JSON string therefore has to take that text and escape it again.

The key observation is that the escaped text differs from the plain text in very few places. Numbers, `true`/`false`/`null` and the structural punctuation never need escaping. UUIDs and RFC 3339 times are plain ASCII with no quotes or backslashes. Keys are fixed identifiers, so they need nothing beyond their quotes. Only the quotes around keys and string-like values, plus the contents of arbitrary strings and embedded `boost::json::value`s, change form.

So I don't want a second writer, and I don't want to escape after the fact. I'll give the one `Writer` an `escaped_` flag and move it onto `json::Appender`, which can already escape strings and whole JSON values in place. A small `quote(char*)` helper emits `\"` or `"` depending on the flag. That helper covers keys, UUIDs and times. `string` and `json_value` dispatch to `escaped_string`/`escaped_json` or to `string`/`value`.

Working on the appender's reserved room also removes the intermediate buffers. The reserved sizes have to allow for the escaped quotes:
- A key reserves `Key::kMaxBytes + 6`: a comma, two quotes at up to two bytes each, and a colon.
- A UUID reserves 40, which is 36 characters plus up to four quote bytes.
- Integers use `room(24)` directly.

The UUID code needs a form that writes at a pointer, so `put_uuid_text` goes into the uuid code, with `append_uuid_text` rebuilt on top of it. Dates are rare in payloads. I'll format them into a temporary string and copy the result between the quotes, instead of teaching `format_rfc3339` to write at a raw pointer. A null time still writes the bare literal `null`, which is correct in both modes. Enumerations need a check that they reach the output through `Writer::string` or another escape-aware path, not by appending a quoted text directly.

Then I add `append_payload_escaped` for the three payload kinds that are logged, declared next to `append_payload_json` with a forward declaration of `json::Appender`. The existing `append_payload_json` overloads wrap their `std::string` in an Appender with `escaped` false. The appender needs an `escaped_string` that handles both short and long strings. The log side needs a way to hand the dispatcher a piece that writes itself in either form, and the publisher record needs to note when its payload is already escaped. Those live in the log header and the publisher.

One edge case needs care. `serialize_event_payload` truncates `out` back to `start` on error. The Appender writes ahead into the string, and probably only settles the string's size when it is destroyed, so truncating while it is still alive would be wrong. I'll scope the Appender and the `Writer` in a block, move the error out of the `Writer`, and only then resize and return the error.

Tests should pin down that, for each logged payload kind, the escaped output equals `escaped()` applied to the compact output. The inputs should include strings with quotes, backslashes, control bytes and bytes above 0x7f, strings longer than `kStringPiece`, embedded JSON values, UUIDs, and both valid and null times. A test should also check that `escaped_string` matches the escape of a written string literal, and that a failing `serialize_event_payload` still leaves `out` exactly as it was.